The read-ahead source that decodes a streamed picture's rows on a second thread fails outright when that thread cannot be started. This happens when there is too little address space for the thread's stack or there are too many threads, and the picture is then lost even though its rows could be decoded without a thread. The reader should instead fall back to reading the rows itself in its own thread and deliver the same rows in the same order. Tests should be able to force that refusal.

Today ReadRows checks the rows left, and on the first call, when worker_ is not joinable, it sizes the strips and constructs a std::thread that runs Decode. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing catches that error, so it escapes ReadRows and the picture fails, even though source_ could supply the rows directly.

I'll record with a started_ flag that the first attempt has happened, and move the setup into a StartDecoding helper. The helper sizes the strips, asks an injected starter for the thread, and catches std::system_error. On a refusal it frees the strips and reports false, and ReadRows then sets direct_. From then on every call passes straight through to source_->ReadRows and advances rowsRead_ itself, because Take, which normally does that, is bypassed. I'll keep CheckRowsLeft ahead of both paths. The starter is a std::function with a default that just builds a std::thread, so production code keeps using the default and only tests supply another starter. I can't make a real thread fail on purpose in a test, so injection is the only way to cover this path. The header comment should mention the fallback. The destructor probably joins only when worker_ is joinable, and it still needs a look to confirm it does nothing harmful when no thread exists.

The test passes a starter that throws resource_unavailable_try_again. It then reads the first 30 of the picture's rows at once, checks that the last of them carries its number, and expects one more read to throw Failure.